The global attribute editor dialog exposes every one of its widgets and actions as public members. Some carry unclear names, such as the three "Unselect All" actions called DeselectAll1, UnselectAll1 and UnselectAll2, and a group box called LimiTcxGroupBox. The header also includes GlobalUpdate.h twice. Tests and any other caller can reach straight into these pointers, so the dialog's internals cannot change without breaking them. The widgets should become private, with clearer names, and should be found by their object names. The window should keep its size and arrangement, including the narrower selected-players mode.

Right now GlobalAttributeEditor declares lblTypeHeader, the three check lists, the radio groups, the min/max edits, the value box, the buttons, the bottom panel and five actions in its public section. FormCreate builds them all in one long body. The three check lists come from a local lambda, and a separate ArrangeControls positions everything. The source file holds fixed geometry constants such as kListTop and kListHeight, which tells me the placement is done by hand-computed rectangles rather than by layouts. Because the pointers are public, a test can write editor.clbTiers or editor.DeselectAll1 directly. That ties the test to member names I want to change.

The pressure comes from the public fields. I cannot rename DeselectAll1 to something that says which list it belongs to, or fix LimiTcxGroupBox, without editing every user. So I will move the whole block below the private helpers and give the renamed members the F prefix used for private state, as in FTypeButtons and FChecking: FUnselectTiers, FUnselectPositions, FUnselectAttributes and FLimitsGroupBox. Widgets keep their object names, and tests look them up with findChild. The actions get object names that say which list they serve, and the group box is named LimitsGroupBox. The test side therefore needs a small lookup that fails loudly when a name is missing, so a rename shows up at once and not as a null dereference. I could have added public getters for each control, but that just moves the coupling into thirty accessors. Lookup by object name keeps the header's public surface down to what the dialog actually offers.

While I am in here I will split FormCreate into one builder per group: header, check lists, type groups, limits, value, actions and buttons, and bottom panel. The check-list lambda becomes a member, BuildCheckList, that takes the label and action by reference as the lambda did. I will replace hand placement with layouts: a grid for the three lists, plus pieces for the right-hand column and the button row. I keep the grid as FCheckListsGrid because selected-players mode has to take the tier list out and let the positions list start one gap in from the left edge. That is easier to do on a grid I can reach again than on absolute rectangles. The header therefore needs forward declarations of QGridLayout and QLayout, and the duplicate GlobalUpdate.h include goes.

The geometry has to survive. The window stays fixed at kClientWidth by kClientHeight, and selected mode still narrows it by kSelectedModeNarrowing. Instead of a fixed position-list width, the positions list should take whatever remains once the margin, the tier and attribute list widths, the gaps and the right column are placed. In all-players mode that should still come to 126 pixels. I need to check that sum against the new margin and column constants rather than trust it. The header label and line get fixed heights so the lists start where they used to.

Beyond the source file, the tests are the main thing to change. They must stop touching members and instead go through a Controls struct built from object names. Anything else in the project that reads these members directly probably needs a look too, since it will stop compiling once they are private.

The tests should pin down several things. Every expected object name resolves, including UnselectTiers, UnselectPositions, UnselectAttributes and LimitsGroupBox. Each unselect action clears only its own list. In all-players mode the positions list is the old width, and in selected mode the tier list is hidden and the window is narrower by the expected amount. Type and plus/minus clicks still drive the enabled state as before.